The shared process and display-server helpers that tests and benchmarks use still live under the `test_support` namespace, but a benchmark is not a test, so the name no longer fits. The helpers are being renamed to `harness`. The start-up benchmark, which times how long it takes for a window to map, still refers to the old namespace and must be moved to `harness` so it keeps building alongside everything else.

The start-up benchmark imports Environment, Process and XServer from test_support. TimeToMap names test_support::ExitStatus for both the status it keeps and its kTimedOut check. BM_StartUp creates its home directory with test_support::TempDir. The helpers are being renamed to `harness`, and the engine driver test, the shell process tests and the helpers' own tests are all being switched over at the same time. If this file stays on test_support, it stops compiling once the old name is gone. I could leave a namespace alias behind, but that keeps two names in use for the same helpers, so a straight rename is cleaner.

The change is purely about names. The ternary that picks Wait or Terminate, the timeout handling and the -1 sentinel all keep their current behaviour. The only knock-on effect is reformatting. The ExitStatus ternary needs re-indenting. The TempDir declaration is now short enough to fit on one line. No new test is needed. What matters is that the benchmark target still builds and runs, and that grepping for test_support turns up nothing here. The build targets and include paths for the moved helper files still need a check.